The program has no way to back up the database or restore it from within the application. An administrator has to stop the program and run the database engine's own tools by hand. I want two commands in the File menu, "Резервная копия…" and "Восстановить из копии…", placed just before "Выход". Only the administrator should see them, and only while he is logged in. A copy he restores must replace the working database file before the program first connects to it. Otherwise the program keeps opening the old data.

Today the startup timer's timeout is wired straight to miLogin's trigger, so the first thing the form does is connect. The File menu holds "Сменить пароль…" and then "Выход". Init enables miPassword for everyone and shows the Settings menu only when DB->IsAdmin(). Deinit hides or disables all of that again. The engine work for backup, restore and validation goes through the services manager, which another part of this work adds as fb::RunService. The menu side only needs to call a backup command and a restore command, and both should live in a separate app/backupcmd unit.

I create the two actions in CreateMenus as children of the form, named miBackup and miRestore, but I do not add them to miFile. In Init, for an administrator, I insert them before miExit. Deinit removes them unconditionally. Calling removeAction on an action that is not in the menu does nothing, and inserting an action the menu already holds moves it rather than duplicating it, so repeated logins stay clean. I could hide and show them the way miSetup is handled. I would rather keep them out of the menu entirely for other users, so nothing of them sits in the File menu, hidden or not. Each trigger goes through Guarded so that a failure from the engine reaches the user as an error message.

A restore cannot overwrite the file while this process holds it open. The restore therefore probably produces the new database beside the old one, and the swap happens on the next start. That is why the timer now runs a lambda, wrapped in Guarded, that first takes a pending restored file into place and only then triggers miLogin. How that step detects and renames the file, and what happens when the file is held by another copy, still needs a look in the backup unit. The tour also opens miFile now so the new items appear in its pictures. Tests should pin down that the two actions are absent for a non-administrator, sit right before "Выход" for an administrator, and disappear after logout. They should also check that the restored file is taken before the first login attempt.